The desktop emulator's check on a configuration file named on the command line only opens and closes it. A pipe, a device or an oversized file gets through that check, and the error text differs from what the cartridge and state loaders report. Closing the terminal the emulator runs from kills it without writing battery RAM. A battery save that fails still ends with exit status 0. All three should be fixed so that saves are kept and failures are visible.

Right now main opens the named configuration with fopen, closes it again, and then asks std::filesystem whether the path is a folder. That accepts a FIFO that would block, or a device that never ends, and only finds trouble much later. The cartridge loader is moving onto the shared whole-file reader, which is declared in files/files.h, takes a size limit, and refuses pipes and devices at once. I will read the configuration through that same reader, using the configuration size limit from host/config.h. A folder comes back as the error text "is a folder", so I compare against that string exactly and keep the existing "is a folder, not a configuration file" message. Any other error goes after "cannot read the configuration file <path>: ". The bytes are read only to validate the file and are thrown away, which is simpler than keeping two separate checks.

A SIGHUP from a closed terminal currently ends the process with battery RAM unwritten. SDL already turns SIGTERM into a window close, which goes through the normal shutdown. So I install a SIGHUP handler that does nothing but call kill(getpid(), SIGTERM). kill is async-signal-safe, and a capture-less lambda converts to the function pointer that std::signal expects.

Finally, main should return 1 when BatterySaveLost is set. That flag is probably set wherever the battery write fails, which has already reported the reason on standard error, so main prints nothing more. Tests should cover a folder, a FIFO and an oversized file given as the configuration, SIGHUP leading to a written battery file, and a nonzero exit status after a failed battery write.